The bids command gives no way to limit how much memory the runs may take when held whole. The amount is set only by what the machine has free right now. Users on shared or constrained hosts want to set a memory budget, for example 800M or 4G, on the command line, the same way the map command is getting one. Runs that do not fit would then spill to disk.

Right now participantRequest copies threads, statistics and workDir from BidsOptions into the ParticipantRequest and then returns only the result of checkParticipantStatistics. Nothing the user types can reach request.budgets, so the in-memory budget always comes from the default, which is the memory available now less a quarter, with at least 512M. The map command is gaining a shared --memory-budget option through addMemoryBudgetOption and readMemoryBudget. I will use those same helpers here and not write a second parser. That keeps the size syntax, the help text and the "--memory-budget" error prefix the same in both commands.

I store the option as a raw string in BidsOptions, where an empty string means "use the default". I parse it inside participantRequest, before the statistics check. A bad size then fails the request with the problem text and never reaches the analysis. readMemoryBudget leaves budgets untouched when the string is empty, so the default still applies. A test should cover three cases. A value like "4G" should set budgets.inMemory. An empty value should keep the default. A malformed value should fail with a message that starts with "--memory-budget". I still need to check whether group-level paths read budgets too.